The local control panel has no way to see or manage filter lists. The update check can now refresh filter lists, but a user can't view them or change them from the panel. The panel should offer a filter-lists page, reachable from the menu footer next to the log link. Changes made there should bring the user back to that page.

PanelHandler::Handle serves GET pages by path: the menu, menu.json, the log, and the embedded css and js. POSTs then go through a chain of path checks, and each check sets a `back` location for the redirect. Nothing in that chain touches filter lists. The lists themselves belong in their own component, a ListsPage held as the `lists_` member, so the handler doesn't grow list-specific code. On GET /lists I return `lists_.Render(token_)` as HTML. The page is given the token because its forms post back, and every POST must carry the token or it is refused with 403.

For POSTs I don't want to enumerate list actions here. I'll let `lists_.Act(path, form)` report whether it claimed the path, and send the user back to "/lists" when it did. It sits in the else-if chain after the settings branch and before "/location". Its prefix-style paths must not swallow any other route, so Act probably needs to claim only paths under "/lists/". The footer gains a "Filter lists" link beside "Log". The header comment documents the new routes. A test should check three things: GET /lists renders, an accepted POST redirects to /lists, and a POST without the token is still refused.